The stroke help window shows its captions and explanations wrongly. The drawing caption "<Small Delta> and <Big Delta>" loses its words, because the label reads the angle brackets as markup. Any explanation text with angle brackets is at risk in the same way. The window also opens at a fixed size, so with larger system fonts the wrapped explanations are cut off at the bottom. The little drawings are also cramped, which leaves their captions tight. Every caption and explanation should show its text exactly as written, and the window should be tall enough to show all of it.

The help form builds three Drawing widgets and three explanation labels. Caption creates a QLabel by passing the text straight to the constructor. Explanation creates an empty QLabel that is filled later with Lines(...) in showEvent. Neither sets a text format, so both use Qt's automatic detection. A string such as "<Small Delta> and <Big Delta>" looks like tags to that check, so the label renders it as rich text and the unknown "tags" vanish. The explanation texts come from the helper functions Form2VerticalText and Form2DeltaText, and they probably use the same bracket notation, so they can fail the same way.

The fix is to give every label Qt::PlainText explicitly. In Caption I construct the label empty, set the format, then set the text. Setting the format before the text keeps the order obvious, and adjustSize then measures the plain string. I could escape the brackets as entities instead, but that would spread markup into the shared help texts that other front ends may also use, and it would break again the next time someone edits a string. Forcing plain text puts the decision in one place per label kind.

For sizing, showEvent today resizes the window to fixed twips converted through the logical DPI. That ignores font size. With a bigger font the word-wrapped labels need more lines, and the fixed height cuts them off. I keep the twips width as the target. When the layout reports hasHeightForWidth, I ask it for totalHeightForWidth at that width and take the larger of that and the twips height. So the window only grows and never shrinks below the intended design. If the layout has no height-for-width, I keep the old behaviour. The call relies on layout() being non-null here, which the form's setup probably guarantees, but I should check that.

The drawings get new fixed sizes. All three become 220 wide, Deltas 130 high and the other two 112. The wider box probably gives the captions room: "H width" sits at x 150, and the long Deltas caption starts at 0. The lower boxes leave more height for the text. The Vertical figure has to fit its smaller box. Its rectangle shrinks from 100 to 84 in height, the long dimension line ends at 108 to match, and the "V Long" caption moves up slightly, to y 56. The Horizontal figure's coordinates stay as they are and should still fit the new size. Deltas drops from 140 to a 130 height, and its caption position is unchanged.

A test should walk every QLabel child of the form and check that textFormat is Qt::PlainText, naming the object on failure. That way a label added later without the setting is caught. The existing test that looks for the captions by text stays as it is. Checking the grown height under a large font would be useful, but it depends on the platform, so I leave it out for now.